Filling blit of a surface onto itself gives wrong pixels when the source and destination rectangles overlap. The fill lands on the source area before it is copied, so the copied pixels come out as fill colour. The result should match the non-overlapping case.

In the self-copy branch of BltFastFilled, the code does the job in two steps. It first calls Fill on the destination rectangle {x, y, x + w, y + h}, then calls BltFast with the color key enabled. When that rectangle overlaps s, the fill has already overwritten part of the source before BltFast reads it. Opaque pixels then copy as the fill colour instead of their real values. Reordering the steps does not help either: copying first and then filling only the transparent pixels needs the source key pattern, and the copy may already have overwritten it.

My plan is to snapshot the source rectangle into a temporary Surface of w by h, using an unkeyed BltFast. I give the snapshot this surface's keyLow_ and keyHigh_, then recurse into BltFastFilled with a null rect. That call takes the normal path, which reads src.keyLow_ and keyHigh_ once, before the row loop. It does allocate, but self-blits are rare and not per frame. I ignore the snapshot's return value, since s is probably already clipped to src, though that is worth a check. A test should self-blit with overlapping rectangles and check that keyed pixels get the fill and opaque pixels keep their original source values.